Message boxes with short text come out too narrow for their own title. A prompt saying "Text not found." shows a caption the window manager cuts down to something like "Inf… ion", so the user cannot tell what kind of prompt it is. Information and yes/no prompts should open wide enough that the whole caption fits in the title bar next to the bar's buttons, however short the message is. A test should guard this for both kinds of prompt.

Today runBox builds a QMessageBox, sets plain-text format and the default button, keeps it above its owner, and runs it. The box's width follows from its text and buttons. The window title takes no part in that size, so a message like "Go." makes a narrow window. The window manager then shortens the caption to fit between its own title-bar buttons. The caption comes from titleFor(kind), and a word like "Information" is lost.

I'll add a helper that runBox calls before exec. It measures box.windowTitle() in a bold copy of the box's font, since title bars usually draw captions bold. It adds an allowance for the title-bar buttons, 4 * 24, plus 40 for margins. Then it puts a zero-height QSpacerItem of that width in a new row that spans every column of the box's QGridLayout. The spacer only gives a minimum, so long messages still grow the box as before. Setting a fixed minimum width on the box is the other option, but QMessageBox probably resizes itself from its layout's size hint when shown, so working through the layout is the more likely to hold. If the layout ever isn't a QGridLayout, qobject_cast returns null and the box stays as it is. That is a quiet fallback rather than a crash. The numbers are guesses about a typical window manager, not measured values.

The test runs both an information prompt and a yes/no confirmation with a tiny message. A QTimer polls for the active modal QMessageBox, records its width and title, and rejects it. The test then checks that the width is at least the same bold-caption measure plus allowance. The test uses the application font, which should be the box's font.